The colour dialog's custom colours are saved and restored through a separate mechanism in the dialogs code, apart from the window's other persisted settings. They should be kept in the window's settings file like any other property, so they share its load, store and error handling.

Right now Dialogs has its own restoreCustomColors and storeCustomColors. They read and write keys "ColorA" onward in the "ColorDialog1" section of an IniFile. The caller has to manage that file separately, and a bad value gets its own false return, so it is a second persistence path beside WindowState. WindowState already knows how to register properties with getters and setters, for example addColor and addGradient. I'll add an addCustomColors that registers one colour property per index up to Dialogs::customColorCount. Each is named "ColorDialog1.CustomColors.Color" followed by a letter starting at A. The getter reads Dialogs::instance().customColors().value(i). The setter copies the list, replaces entry i and calls setCustomColors. That way damaged values and the timing of store and restore follow WindowState's rules.

Once that works, the Dialogs methods, their IniFile include, colorKey and colorSection can go, and the dialogs test moves to WindowState. The test should store two colours, install fresh dialogs, and restore. Index 1 should come back. Index 15 should stay white. With storePlacement off, no Width key should be written under "Form1".